Opening a large question bank, or the wrong-question list, is slow and memory-hungry: every row is read from the database and copied into the grid before anything shows. Cleaning out blank typed rows before saving is also slow on long lists, because rows go one at a time. The grid should show stored rows by reading them from the database as they scroll into view. Newly typed or blank rows must still work after them. Edits, deletions, shrinking the row count and saving new rows must keep behaving as users expect.

Today GridModel keeps every row in one vector of QStringList. Entry 0 is the title row, and rowCount is the vector size minus one. text, setText, removeGridRow and setGridRowCount all index straight into that vector. So every caller that fills the grid from the store has to build the whole list first and hand it to appendRows. For a bank with a very large number of rows, that costs the full read and the full copy before the first row paints. BankWindow's removeBlankRows walks from the last row up and calls removeRow for each empty question. Each call is its own beginRemoveRows/endRemoveRows, which gets expensive on a long grid.

I want the data rows to come in two parts. First is a listing: a shared RowSource that answers size, cells, rowId, remove, truncate and forget, and reads from the database lazily. After it come the rows held in m_rows, which are typed or blank rows. I keep m_rows with the title at index 0, add m_listed, and make gridRowCount return the two counts added together. Two small helpers keep the index arithmetic in one place: isListed for rows 1..m_listed, and heldIndex, which maps a grid row to its slot in m_rows. Every method that used m_rows.size() directly has to go through gridRowCount instead.

Writing into a listed row must not write through to the source. An edit in the grid is not a saved change. So setText copies the row's cells into a QHash overlay, m_changedListed, on first edit, and text checks that overlay before asking the source. I could instead pull listed rows into m_rows when they are touched. That would mix the two parts and break the simple index mapping, so a sparse overlay keyed by grid row is the cleaner choice. refreshListing tells the source to forget what it has cached, clears the overlay, and emits dataChanged over the listed range.

The edge cases are in the structural edits. When removeGridRow hits a listed row, the source drops that row, m_listed goes down by one, and the overlay keys above the row shift down by one. The key for the removed row itself is dropped. When setGridRowCount shrinks into the listing, the source is truncated, every held row goes, and overlay keys beyond the new m_listed are erased. When it shrinks only within the held part, it resizes m_rows to heldIndex(rows). Growing now resizes m_rows to rows minus m_listed. setListing resets the model once, clears the overlay and held rows, and drops extras from row 1. For blank-row cleanup I add removeHeldRowsIf. It uses remove_if over the held rows only, and only if something actually goes does it do a single model reset and drop extras past the listing. Listed rows are stored already and are never candidates.

Other places have to follow. BankWindow uses the predicate form for removeBlankRows. saveNewRows starts at listedRowCount()+1, and rowTexts carries rowId so a stored row can be told apart. The wrong-question reader returns a listing instead of a vector. ListGrid sets the vertical header to Fixed resize mode, so a view of a million rows does not keep per-row sizes. Other callers that fill a grid probably need a look as well.

Tests should pin down the following. First, row count and text with a listing plus held rows. Second, that setText on a listed row changes the grid but not the source. Third, that removeGridRow on a listed row shifts later edits correctly. Fourth, that truncating into the listing discards held rows and stale overlay entries. Fifth, that refreshListing drops edits and calls forget. Last, that removeHeldRowsIf leaves listed rows alone and does nothing when no held row matches.